The output driver tests only use synthetic Prefetch images built in memory. Nothing checks that real Prefetch files from actual Windows systems produce sensible reports in each output layout: the long form, CSV, verbose CSV, pipe with an enumeration directory, the log2timeline CSV and bodyfile. I want a test that runs every real sample in the optional corpus through all of these layouts. Good files should report, files in the "Bad" folder should not, and no output should carry stray control characters. One known Windows 10 file should also be checked against exact expected values, so that regressions on real data get caught.

Today this test file drives kerf::output_prefetch_entry with options set up through apply_layout_options, and it feeds it images from the prefetch image builder. That covers formatting logic well, but the images are clean and regular by construction. Real Windows Prefetch files have compressed Windows 10 headers, several prior run times, volume paths with embedded GUID-like device names, and odd filenames. A synthetic image can hide a parser or formatter that mishandles any of those. The project has a corpus helper, kerf::testing::corpus_dir(), that returns an optional directory. Since the corpus may be missing on some machines, the test has to skip cleanly with GTEST_SKIP rather than fail.

I'll add a small helper that builds a kerf_user_context from a list of layout words, turns messages off, sets m_input_path and m_input_name (the filename taken from std::filesystem), runs the driver into a string stream, and hands back both the text and the boolean result. A second helper counts how often a substring occurs, which lets me assert on repeated lines without tying the test to the whole output. I would rather make targeted substring and count checks than compare against golden files. Full golden output would break on every cosmetic change, and it would double the corpus maintenance.

For the sweep, I walk the corpus recursively and take only ".pf" files. Anything whose parent directory is named "Bad" is expected to fail, which means reported is false and the output is empty. Every other file must report and produce output. In every layout, no character apart from newline may be a control character according to qv::is_control_char, so I need the text_escape header. A guard that requires at least 10 files stops a nearly empty corpus from passing without checking anything. The layouts are the default, -csv, -csv with -verbose, -pipe with -enumdir /x, -csvl2t and -bodyfile.

Then I pin one file: Win10/CHROME.EXE-B3BA7868.pf. In the long form, the target line should give 20 runs, followed by the exact Last run line and the first Prev run line. There should be exactly seven Prev run lines. The ARIALI.TTF entry should appear at index 282 with its VOLUME path, and the serial number should read 8c9f-49ec. In l2t CSV I expect seven rows that carry the ",MAC.,PREFETCH,Win10 Prefetch," marker. The bodyfile should have nine newlines: one plus one plus seven. I should still confirm what those first two lines are in the bodyfile writer before I rely on that count. These values come from the sample itself, and I should check them against the current output.

This also needs the algorithm and filesystem includes and the corpus support header. The test target has to link whatever provides corpus_dir and the text_escape functions, so I still need to look at the build files.